Importing a .lum definition that is broken should never take the editor down. That covers a file that is really picture data, and a definition whose sheet file is missing or whose frames point at sheets that don't exist. The editor should stay usable, and saving a .lum afterwards must still work.

OpeningMissingOrUnknownFilesDoesNothing already covers missing files and a bad .png, which leave the images list at 4 rows. It does not cover .lum input that gets past the extension check but is not a real definition. I want two cases. The first is a .lum that is really raw picture bytes written by WritePicture. The second is a hand-written definition: it has `<delay> 0` and `<files> 0`, names missing.z16 as its sheet, and has an action whose frames use index 7 and index -1. Neither index can match any loaded sheet. The loader probably trusts those indices and expects the sheet to load. It should clamp or skip bad frames rather than index out of range.

Each of the two imports is expected to add one row, so the count goes to 6 and not back to 4. The test should pin that count. It should then call Save to out/again.lum, because writing out a group with no usable sheet or with dropped frames is where a stale index would probably fail next. It is still unclear how the loader treats negative indices, so the engineer needs to check that code path.